Each panel now identifies its controller on a background worker rather than during construction of MainWindow. The tests still query a panel right after the window is built, so they race that identification. They need to wait until the window is idle before inspecting or clicking anything, or they turn flaky.

Right now the fixture helper builds the ScopedSimulator and a MainWindow, then returns panelAt(*window_, 0) at once. The test for a controller with no configuration does the same, then checks that parameters_PushButton is disabled. That check assumed identification had already finished when construction returned. Now it runs in the panel's worker, so the button state and even the panel's contents may not be settled yet. A test could pass or fail depending on timing.

I'll call waitIdle on the window before touching the panel. In the helper that returns a pointer, a timeout returns nullptr, so callers that already QVERIFY the panel fail cleanly. In the test slot I'll QVERIFY(waitIdle) directly. I'd rather wait on the worker than add fixed sleeps or process events a set number of times. Any other test that builds a MainWindow and reads a panel probably needs the same wait, and clicks that start worker jobs probably need to wait as well.